If the user picks the same library root again while a scan is walking it, the scan still writes its listing. The root's path is unchanged, so the scan treats its comparison as valid. But re-choosing the root has made the rows it compared against orphans. The scan should notice that a root change began during the pass, write none of its listing, and report nothing. The rescan that follows should then list the root afresh.

Right now `scan` checks between pieces of the diff write that nothing moved, using `root_unchanged(db, source, root)`. That only compares the stored root with the one the pass read. When the same path is chosen again, that check passes. The listing's rows have nevertheless become orphans, and the diff writes over them. `run_pass` already holds a `root_mark` and can ask `root_changed_since(service, root_mark)`. So I'll give `scan` a `std::function<bool()>` callback that answers whether a root change began since the pass read the root. The piece lambda treats a true answer the same way it treats a moved root: it sets `moved` and stops writing. This reuses the existing stop path, which presumably also suppresses the "scanned" event. Passing a callback keeps `scan` free of `Service` and leaves `root_unchanged` in place for the path-moved case. Comparing paths alone could never catch a same-path reselection.

The change has to count from its start, not its completion, so a reselection still in progress mid-walk also stops the writes. Other callers of `scan`, if there are any, need the new argument. The test should start a root change while the walk opens the folder and hold it until after the run. It should then check that the new file has no document row and that no "scanned" event fired. Finally it should end the change, run again, and see the file listed.